Several source files each define their own small character-test helpers in anonymous namespaces, such as a blank check for space or tab and a decimal-digit check. The copies are identical in purpose but can drift, and each new file tends to add yet another one. The cookie-parsing code, the log-masking code and others should share one common set of character-classification helpers from the foundation layer. Parsing behaviour must not change.

In this cookie-handling file, an anonymous namespace defines IsBlank (space or tab) and IsDigit ('0' through '9'). IsBlank is used by Span::SkipBlanks and by the attribute loop in ReadSetCookie. IsDigit is used by IsZeroAge, which finds the first digit in a max-age value and treats it as deleting when that digit is '0' and the character right after it is not a digit. The log-masking file has its own IsBlank, and another file has a local HasText. So the same helpers are duplicated across files. I'll include the foundation CharClass header, drop the local definitions, and call IsSpaceOrTab and IsAsciiDigit instead. These names say exactly which characters match, which IsBlank did not.

The main risk is a change in meaning. IsSpaceOrTab has to match only ' ' and '\t'. In particular it must not match '\r' or '\n', because the log code checks line ends separately with IsLineEnd. IsAsciiDigit has to be ASCII-only and locale-independent, so it can't just wrap std::isdigit called on a possibly negative char. I still need to confirm that the shared header defines both names this way.

Tests should check IsZeroAge on "0", " 0", "01", "10" and a value with no digits. They should check that SkipBlanks stops at the first non-space, non-tab character. And they should check that ReadSetCookie skips leading tabs before an attribute.